The forked-child test for posting to a queue whose lock a parent thread held at the fork depends on timing. On a fast machine the drain that ran the first block ends at once, so the test never covers a loaded machine, where that drain outlives the block. The test should make that slow end happen every run, so the wait for an idle queue is always exercised.

Today the test calls ranWithin(queue), which only says that a block ran. It then waits until queue.use_count() drops to 1, meaning the drain has ended and released its owner of the queue. On an idle machine the drain ends almost at once, so that wait hardly matters. The case it guards against seldom happens: a poster that posts while the drain is still running leaves its block to that drain. So the test would pass even if the wait were gone.

I'll replace ranWithin with a block that fulfils a promise and then spins until one of two atomic flags is set. I set idleAwaited just before the use_count wait. The poster sets posted right after its async call. With the wait in place, the drain ends and the queue goes idle. Without it, the drain keeps running until the poster has posted, so the bad case happens every time. I prefer flags to a sleep, which would only make the slow end likely and add delay. The promise sits in a shared_ptr so the block owns it. The test still needs a bounded wait on the future (kWait), so a queue that never runs fails the test and does not hang it.